The year-file append benchmark leaves out the case that costs the most and blurs what it does measure. Every file it builds has an earlier run in March, so an append never has to look back over a whole file of plain ASCII. The first append is mixed in with later ones, which find the previous block right at the end. The file may not be on disk when the first append syncs. Peaks and growth are reported as medians. I want the worst case covered and the first append reported on its own, so that a slow first append to a large file cannot hide.

Today append_to_year_files builds sparse Stat2023.log files of 1 MiB, 256 MiB and 1 GiB. Each is a hole followed by earlier_block, a run dated "März" whose bytes go beyond ASCII. It then runs five appends, each in a fresh process through bench::figures_in_fresh_process, and prints the fastest time, the median time, and the medians of peak and growth. Because every file already holds a non-ASCII block at its end, the look-back for the code page stops almost at once. The bench never measures the case where that look-back runs across the whole file.

There are three things I want it to capture. The first is a file whose earlier content is ASCII only, with its earlier run in February. For that file the first append has to search the entire 1 GiB before deciding, and that is the cost that must not grow in time or memory. The second is that only the first append in a series pays that cost. After it, the file ends with the block the first append wrote, so later appends look back only a short way. Taking a best and a median over all five runs buries the one number that matters. So I keep the first time apart and report the best and median of the later four separately. The third is that for peak memory and growth the worst run is the honest figure, since the first append is probably the one that peaks, so I switch from medians to the maximum over all runs.

The earlier blocks now start with a newline, so the hole is ended by a line end before the "::" header. Without it, the header probably sits glued to the zero bytes of the hole and does not begin a line. In that case the append may not recognise it as an earlier run's block, which would make the measurement depend on an artefact of how the bench builds its file. I apply the same leading newline to both the March and the February tail, so the only difference between the two 1 GiB cases is the month's encoding.

I also flush the QFile and call fsync on its handle before closing. Otherwise the tail write of the freshly made file may still be pending when the first append syncs. That sync would then pay for the bench's own setup, and the first time, which I am now reporting on its own, would be polluted. This needs unistd.h. It is POSIX, which is probably acceptable for this bench, but I should check whether it has to build elsewhere.

The sizes, tails and labels go into a small local table of four entries. The ASCII file reuses the append_1024 folder, which is safe because each file is removed after its row. The label gets a ", ASCII only" suffix. The columns change to first ms, later best, later median, peak MiB and growth MiB, with the widths adjusted to fit the longer label. The header sentence in the printf needs to describe the first and later appends, and the CORVANE_BENCH_SECTION description needs to mention the new ASCII-only row.

Edge cases: with runs at 5, the later vector has four entries, so min_element and bench::median are never given an empty range. If runs were ever set to 1 that would break, but it is a constant here. The fresh-process requirement stays as it was, since the point is that neither time nor memory carries over between appends. The check I care about when reading results is that the ASCII-only first append at 1 GiB stays bounded in peak and growth, and that the later rows no longer show the first append's cost.